Today, filling an appointment from a complete set of values means several places copy the twelve stored fields one by one. That happens when copying an entry, putting one back after a failed delete, or restoring a record. Those copies can drift, and a field like the start time can silently go missing. Each of these places should instead set all the values in one step, and the entry should be filed under its new date.

Right now an Appointment's values can only be set in pieces. setWhen takes the date, time, lead and notes, then reindexes. setRepeat fills in the repeat fields. Callers that already hold a whole AppointmentValues call both and then patch up the rest. The commit path in AppointBook2 also has to set stored.started by hand after the two calls. The restore merge calls only setWhen and setRepeat, so started gets no value from its record. This duplication is where a forgotten field slips through.

I'll add one member on Appointment that takes AppointmentValues by value. It moves the values into stored and calls reindex, so the entry is filed under its date the way setWhen does it. I'm declaring it in the header next to setWhen, with a comment saying what it is for. The restore record becomes an alias for AppointmentValues, and both the merge and the commit put-back call the new member. I'm also tidying dueMoment's formatting while I'm in the header. A test should check that a restored or put-back entry keeps every field, started included, and that findAt finds it at its new date.